When the settings download succeeds but the file cannot then be written to disk, for example because the disk is full, the status bar can still report the settings as updated even though the stored copy is unchanged. The settings should count as updated only once their file is actually stored. A failed, cancelled, foreign or unstorable download should always report message 73, and the job should still end cleanly. The settings download should also use the same delayed progress box and Cancel as the editor's other transfers, and that Cancel should keep covering the banner transfers that run as the job closes.

Today `TNetConnection::Execute` tracks three flags, `downloaded`, `failed` and `cancelled`. The `Closing` part reports from the first two: message 1 when `downloaded && SettingsLoaded`, otherwise message 73 when `failed`. `downloaded` becomes true as soon as `http.Get` returns. The genuine-file check clears it and sets `failed` by hand. Nothing covers the final `AtomicWriteFile`. If that write throws, `downloaded` is still true and `failed` is false, so the closing part can say the settings were updated while the stored `kestrin.net` is the old one. The flags describe the transfer, but the outcome users care about is whether the file was stored.

I'll replace `failed` with a `stored` flag that is set only after `AtomicWriteFile` returns. The closing part then shows message 1 for `stored && SettingsLoaded` and message 73 for `!stored`. Each failure path becomes a plain early return: the network exception, the graceful close from Cancel (which still sets `cancelled`), the reply that isn't the publisher's file, and a write that throws out of the function. None of them needs to adjust flags. Cancelled and failed downloads already reported 73, and so do foreign files, so those outcomes stay as they are. The only new case is the unstorable file, which now also reports 73. When the file is stored but `SettingsLoaded` is still false, neither message is written, as before. `downloaded` stays as a local, because only a whole reply may be parsed.

The second part is the progress box. Execute runs its own single-shot `QTimer` with `ProgressDelay`. It also has `ShowProgress`, which points the download client at `HTTPc` and shows `FormProgress`, and a `progressShown_` member. The closing destructor stops the timer and closes the box, probably before the banner fetches that follow are fully covered. The other download paths in the main form are moving to a shared progress object, so Execute should use the same one rather than keep its own copy. I'll construct a `TTransferProgress` from the form before `Closing`. Locals are destroyed in reverse order, so it outlives the closing part, and its Cancel also stops the banners' transfers. With that in place, `ShowProgress`, `progressShown_`, `ProgressDelay` and the `QTimer` and `Unt_Progress.h` includes can go from this file and its header. Tests that used `ProgressDelay` or `FormProgress` through this header will need a look; the apply test now includes `Unt_Progress.h` itself.

Getting the order right in the destructor matters. The closing code wraps its own work in try/catch, so a throwing banner fetch can't keep the cursor or `Busy` from being reset. That stays as it is. When the write throws an `EStreamError`, it still leaves Execute, and the closing part still runs during unwinding, so `Busy` ends false and message 73 is set.

The status-bar handling elsewhere is also changing: `HTTPcWorkEnd` now reports only error replies, and good ones wait for `TransferDone`. I should check that the settings download's final message still wins over anything the banners or work-end write. The closing comment already says the download's outcome is the last word.

A test should fill the disk with a file-size limit just above the local file's size and serve a good settings file and a home page. It should expect Execute to throw `EStreamError`, the stored `kestrin.net` to be byte-for-byte unchanged, the status panel to read message 73, and `Busy` to be false. The existing failed-download test should keep passing unchanged.